The SaveToFile error-message test assumes the create-failure message quotes the path exactly as the caller passed it. When the tests run on a different platform layer, such as Windows or Wine, the path can come back in a different form and the test fails for no real fault. The test should still confirm that the message names the file and gives the system's reason, without depending on how the platform spells the path.

Today the test in LinesSaveToFileWritesTheJoinedText checks the EFCreateError message from SaveToFile on "/nonexistent-dir/x.xml". It requires the message to begin with "Cannot create file", followed by that exact path in quotes and then ". ". Other tests in this suite are being adjusted for Wine at the same time. My guess is that the path in the message there comes out in another form, such as an absolute Windows path or with backslashes, so the exact-prefix match breaks even though the message is correct.

I would rather not weaken the test to check only the opening words. I keep three looser checks. The message still starts with "Cannot create file \"". It contains "nonexistent-dir". It contains "x.xml\". ", which means the file name closes the quote and the reason text follows. I capture the message in a string first so that each failing check prints the whole message, which makes any further platform difference easy to read.